The stand rate benchmark only measures stands where each module runs as its own process, either locally or on Compose. The stand can also run as a crate, with every module of the stand in one testCrate process, and it has a common-trigger mode, but neither is measured. I want an opt-in `--crates` option on stand_rate. It should measure crate stands at large module counts and report processor cost per trigger and module so crates can be compared with one module alone. For the common trigger, it should say how closely the modules' packets for the same event number arrive.

Today stand_rate builds a list of Layout entries, each a rate, a module count, a hybrid count and a compose flag. For each one, measure brings a stand up with "up N --rate R --mask ...", runs daqhost against the module addresses, and adds up processor time over module_pids. The table prints aggregate rate, the ratio to what was asked, the ratio to one module alone, missing events and the modules' processor seconds per wall second. Nothing passes the stand's crate or common-trigger options, so those setups never get benchmarked.

I add two flags to Layout, crate and common_trigger, that measure turns into "--crate" and "--common-trigger" on the up command. I need to check that the stand script accepts exactly those spellings. In a crate, module_pids probably returns the same pid for every module, and processor_seconds would then count the one process N times. So processor_seconds takes its vector by value, then sorts it and removes duplicates before summing. That keeps the separate-process case the same and makes the crate case correct. This holds only if module_pids really maps each module to the crate's pid, which I should verify.

Busy seconds per second on their own can't be compared across sizes, so I add a column showing busy divided by the delivered rate, in µs per trigger and module. This is the figure that sets a 64- or 128-module crate beside the single module at the highest rate. The "one alone" lookup has to skip crate layouts so a crate with one module can never act as the reference. The modules cell gets a suffix, "(crate)" or "(crate, common trigger)", so rows that otherwise look the same can be told apart.

For the common trigger I capture the run with daqhost's --out into a pcap under /tmp and read it back with CaptureReader. For each packet that DataPacketView accepts, I take word 3 as the 16-bit event number and track the first and last capture time, plus a count of packets. I only compare event numbers whose count equals the module count. Partially seen events would distort the spread, and so would counts above that: the event counter wraps after 65536, but the runs are far shorter than that at 1000 Hz for a few seconds. The result is the largest spread and the number of events compared. If no event number is complete, the spread stays empty and the report says so rather than printing zero. If the capture can't be opened, I report it through progress and leave the spread empty. The capture file is deleted afterwards.

The sizes are 64 at 1000 Hz, 128 at 500 and 1000 Hz, and 64 on the common trigger. With --quick they shrink to 4, 8 at 500 Hz, and 4 on the common trigger, with the 1000 Hz run at the larger size left out, which means parsing has to remember that --quick was given. The usage text and the header comment both need the new option. The table gains a tenth column. The spread lines go after the table and come from the median round's Outcome, so median_round has to keep spread and compared, which it should if it copies a whole Outcome.

For testing, a --quick --crates run should give a crate row whose processor time is not about N times that of separate processes. That confirms the pid deduplication. The common-trigger line should report a compared count near rate × seconds. add_spread should be checked on its own against a small capture where one module misses an event: that event must be left out of the comparison, and the spread should come out as last minus first in seconds.